The ZUN-711P local-compression dialog (KEYIDs 301 and 302) carries its own copy of code that several dialogs share. That code finds the saved input file, reads and writes its value record and two heading lines, warns when the file is damaged, and shows input-error boxes. The ZUN-P1 and 201/202 dialogs repeat it almost word for word, so any fix or change of wording has to be made in every dialog. I want this common behaviour to live in one place, with the file format, the messages and the fallback to defaults kept exactly as they are now.

Today DLG711P builds the saved-file name with PATHANDNAMEF, choosing woj-0302.TXT for the round case (KEYID 302) and woj-0301.TXT otherwise. It trims PATH and calls IOsFileQuery into a twelve-slot info array, then treats info[0] > 0 as "a saved file exists". readSaved opens unit 5, reads the fourteen values free-form, closes the unit and reports success only when readFree returned IOS_OK. writeSaved opens unit 5 for writing and calls reportFileFailure if that fails. Otherwise it writes the record with "(13(I6,','),F8.2)" and then the two heading lines. A file-local error() wraps WMessageBox with the title "错误！". The damaged-file case builds its own warning that names the path.

None of this belongs to ZUN-711P. The ZUN-P1 dialog and the 201/202 dialog each hold the same open/read/close sequence, the same write-then-headings sequence, the same error() helper and the same warning text. ZUN-P1 also has a readSize helper for the 50 mm minimum. I plan to move all of it into one shell-level helper header that each dialog includes. The dialogs then keep only what is theirs: the field order, the format string and the heading text.

I could just keep a local helper and call it tidier, but that leaves three copies that can drift apart. A shared header fixes the warning text and the error-box title once. The helper takes the values as the same brace list the dialog already passes to readFree and WRF, so the field order stays visible at each call site. For the path I plan one call that returns the trimmed path, still writes PATH for the caller, and reports the file size through an out-parameter. I start size at -1 so that a file that is missing or cannot be queried is never taken as present, because the check stays size > 0. I probably need to confirm that the helper leaves size at zero or below in that case, just as the zeroed info array did.

The edge cases are about keeping behaviour the same. Reading still goes into a copy of Vars, so a short or damaged file leaves the inputs untouched and falls through to warnDamagedInputs and then fillDefaults. The shared reader has to return false on an open failure as well as on a bad read, and it must close the unit on both paths. The shared writer must still call reportFileFailure when the open fails, so the shell keeps skipping the calculation. In this dialog the IB and IH minimum checks pick their message by round and use ++IERR, while the later checks set IERR = 1. I keep that split as it is and only change the function that shows the box. The C30 message stays a warning that does not touch IERR.

Other changes have to land at the same time. The ZUN-P1 and 201/202 dialogs drop their local error() and readSize in favour of the shared versions, and the helper header must declare everything the three dialogs use. Because error() goes away here, any other reference to it in this file would break the build, so I need to check for one. The registration for 301/302 is also gaining a lastSection hook next to this work. That is separate from the dialog and only needs to build with it.

A test should write a Vars record for both KEYIDs, read it back, and get identical values, with the file holding the record line and both heading lines byte for byte. A truncated file should give false and leave the caller's values unchanged. A missing file should leave the path at the name for the right KEYID and skip reading. Each input error should still show its original text under the same title.